Key messages built from raw keyboard records have no correct lParam today. Code that takes a raw key record and posts WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP needs the standard bit layout. Without it, GetKeyNameText and any handler decoding the parameter see the wrong key or the wrong state.

The raw input code can register devices and fills RawKeyboard records with a make code, flags, a virtual key and the message. Nothing turns such a record into the lParam a key message carries. Callers would each have to assemble the bits themselves, and it is easy to get them slightly wrong. Examples are using the full make code instead of its low byte, forgetting that releases set bit 30, or letting bit 31 sign-extend into a 64-bit LPARAM. So I want one function next to the other raw input helpers. It sets a repeat count of 1, puts the low byte of makeCode in bits 16–23 and maps RI_KEY_E0 to bit 24. Bit 29 is set only for the system key messages. Bit 30 is set for repeats and for releases, and bit 31 for RI_KEY_BREAK.

I build the value in a DWORD and convert at the end, so bit 31 is a plain 32-bit pattern and not a negative number. The caller says whether the press is a repeat, because a single record cannot tell. Tests should check that a right Ctrl release (E0 plus break) names "Right Ctrl" through GetKeyNameText and matches the exact expected value. They should also check that a WM_SYSKEYDOWN sets bit 29, and that a repeat adds bit 30. The header needs the declaration and a comment giving the bit layout.